Number text in the lab settings code is still built as a Qt string, which ties this non-GUI code to Qt. That is at odds with the other text helpers, which now return plain standard strings. plain_number should give a plain std::string with the same digits as before, so that callers without a GUI can use it.

Today plain_number formats with QString::number in 'g' mode at 15 significant digits. If the result contains an 'e', it formats again in 'f' mode with 15 decimals, then chops trailing zeros and a trailing point. Nothing in this function needs Qt. The rest of the code is moving to std::string, with format_number and parse_number taking and returning standard strings and a to_qstring bridge at the GUI edge. So this function should follow. I use snprintf with "%.15g" and "%.15f". I size the buffer with a first call that passes nullptr, then write into a std::string of that length plus room for the terminator. This avoids a fixed buffer, which matters because very large values printed with %f can be long. The chopping loop keeps the same condition: it only trims while a '.' is present, so integers in fixed form keep their zeros.

snprintf follows the C locale's decimal point, while QString::number always uses '.'. That probably holds here, but it still needs a look. Callers that stored the result in a QString must now convert it. A test should pin down ordinary values, a tiny value that goes through the fixed path and trims, and a huge value with no point.